The table-reading code is harder to read than it needs to be. Two sentinels mean "no such entry": the listing code's own "no folder" value and the table's "no file" value. The folder index in the plain-file summing code is also visible beyond the check that uses it. Tidy both without changing what any scan reports.

In SumsPlainFile I compute `folder` from TableIndexOf, then test it twice against kNoFile: once to pick `kept` through a ternary, and again to choose between the folder path and the `laterSums` path. I want to look it up once in an if-initializer so `folder` only lives inside the if statement, both branches included, that needs it. There I set `kept` from SumsOfFolder and keep the same early return when `kept` is null or the parent sequence differs. The else branch still takes `reading.laterSums[name.parent]`, so the results should not change. I also add a comment on the case, and drop a stray blank line.

In the listing code, kNoFolder is UINT32_MAX. FolderAt already compares TableIndexOf's result against it, which mixes the two sentinels. Using kNoFile throughout ChildFolderNamed, FolderAt, FolderOfScanPath and ListFolderFromTable makes them agree. I still need to confirm that kNoFile has the same value. If it does not, this alters the PathNotFound path. A test should list a missing subfolder and a path outside the prefix and expect PathNotFound. It should also check that sums for files under known and unknown parents are unchanged. Separately, I turn the cluster-size lambda in kScanCounting into a named, commented function.